Each exercise window, the sentence-reordering one included, keeps its score counters by writing straight into the shared `bilan` record. It sets the on-screen item count and adds to the running total by hand, and it tests a raw `ExerciceEnCours` flag. Because every window repeats this bookkeeping, the windows can drift apart, as the QCM window already does by counting something different for the total. Scoring and the "exercise in progress" state should be owned by the common window base, and every exercise should use it the same way.

Today `FenetreDesordrePhrase::DisposeGenre` builds `Phrase`, then sets `bilan.NbItemsEcran = Phrase.n` and adds `Phrase.n` to `bilan.NbItems`. `Deplace`, `Mélanger_Click` and `Espace` read `ExerciceEnCours` as a plain member. The same two-line pattern appears in every other window: Transforme, Souligne, Surligne, QCM, Associe, Trous and RelieTexte. `FenetreAssocie::AbandonGenre` also resets the screen counters itself. The fix is to let the base class own `bilan` and the running state. It would expose `DeclareItems(n)` for the screen count and total, plus an optional second argument, because QCM adds `Fn_NbLignesQCM` to the total but uses `Fn_NbVraisQCM` for the screen. It would also turn `ExerciceEnCours()` into an accessor and provide a read-only `Fn_Bilan()` for the verdict helpers. The Souligne and Surligne windows also repeat the "all found" test, which becomes a shared `Fn_ToutTrouve(v)`.

For this file the work is mechanical. `DisposeGenre` calls `DeclareItems(Phrase.n)`, and the three guards call `ExerciceEnCours()`. Nothing else in the reordering logic moves. I still need to confirm that the base resets the screen counters on abandon, since Associe stops doing it, and that no window still writes `bilan` directly. A test should check that after laying out a sentence the screen count equals `Phrase.n` and the total grows by exactly that much across several screens. It should also check that moves and shuffles are rejected when no exercise is running.